Payment-receipt tests need to insert rows of many columns into tables such as Pagamenti_1 and get back the new row's id. Some column names are accented or mixed-case, like "Città". Today each test has to write and quote its own INSERT statement, which is verbose and error-prone.

This helper file already wraps query running in `exec`, `execForwardOnly` and `scalar`. Each takes a fixed SQL string plus positional parameters. A fixture that builds a default payment row and lets each test override a few fields wants to pass a `QVariantMap` instead. So I'll add a function that builds the INSERT from the map, binds the values, and returns `lastInsertId()` as a `qint64`.

I'll quote every identifier, the table included, in double quotes, and double any embedded quote. That way names like "Città", "codicecliente" or "NumeroAttività" survive whatever case or character handling the database applies. Values go through `?` placeholders and `exec`, not into the SQL text. Names and values come from a single pass over the map, so they stay aligned even though `QVariantMap` orders keys alphabetically.

An empty map would produce invalid SQL, but callers always pass at least one column. If the driver gives no insert id, `toLongLong()` probably returns 0, so that is worth checking against the driver in use.

The header needs the declaration, and `PaymentsFixture::addReceiptPayment` will call it. A test should insert a row that uses an accented column name, then read it back by the returned id.